Startup now reads Opt.ini files with stray NUL bytes as 8-bit text, and judges UTF-16 by which side of each character its NUL bytes stand on. The stacking test needs an Opt.ini whose encoding still cannot be told, so the refusal still opens over the splash.

The test "TheSettingsBoxOfTheStartOpensOverTheSplash" writes "x\0y\0[Settings]\r\n" as Opt.ini. That sample was refused because it had neither a byte-order mark nor a section name at its start. The refusal messages in ProfileIni::unreadable and RefusedSettingsMessage now say something else: the encoding cannot be told when there is no mark and the NUL bytes do not stand on one side of the characters. The StartUp tests now read 8-bit files with a few stray NULs whole. So the old sample would probably be taken as UTF-16 or as damaged 8-bit text and read without a word. The settings box and the refusal prompt would then never appear, and the test would prove nothing about stacking.

I want bytes that stay undecidable under the new rule itself, not another hand-picked sample that happens to fail today. I will use UTF-32-like text instead: three NULs before each character of "[S]\r\n". Read in two-byte units, that gives as many all-NUL pairs as pairs that carry text, so neither side wins. The QByteArray needs its explicit length of 20 because of the embedded NULs. A comment will say why UTF-32 was chosen. The rest of the test stays as it is.